On machines where the only OpenGL is a software rasteriser (Mesa's llvmpipe, softpipe or swrast), or where there is no graphics card device node at all, CreateDevice still offers a Direct3D 9 device. It should not, because the program's own software path draws more cheaply there. The device should still be available when a user explicitly asks for it, and VELUMI_NO_HARDWARE must still forbid it in every case.

Right now HardwareAvailable returns true whenever VELUMI_NO_HARDWARE is not set and gl::Start succeeds. A 3.3 core context from llvmpipe counts as hardware, so a software rasteriser gets picked over the cheaper software path. The renderer name from gl::Driver().renderer is enough to tell them apart. I also want to avoid starting OpenGL at all when no card node exists, so I'll consult platform::sdl::GraphicsCardPresent first. It is better to decide on the renderer string than on the card node alone, because a card node can exist while Mesa still falls back to llvmpipe.

I'll put the decision into a pure function, ChooseHardware(forbidden, forced, cardNode, renderer). The tests can then cover it without a real GPU. The order matters. Forbidden beats everything, forced beats the renderer check and the missing-card check, and no card node means no device. The name match ignores case, so "Mesa SWRAST" is caught, and a null renderer counts as hardware. VELUMI_HARDWARE is the opt-in. The game-start helper that wants a device has to set it, because test machines probably run llvmpipe. The header comment needs to describe the new rule. The test should be a table that covers each of these cases.